Each simulation step writes every car it moves with its own UPDATE. A step moves hundreds of cars, and on PostgreSQL every statement is a round trip, so steps are slow. The goal is to place all of a step's cars in a few statements. Every driver row must end up exactly as the per-car writes would leave it.

Today the drivers header offers place_car, which updates one driver's position and takes an optional heading (none means keep the current one). The sim's StepReports calls it once for each car inside the step's transaction. That is one statement per car, which is costly over a network database. I'll add place_cars, which takes a vector of the sim's CarPlace values, so the header needs <vector>. Following the pattern I plan for keep_legs, it will chunk the cars with rows_per_statement and values_list. Each chunk becomes one UPDATE ... FROM (VALUES ...), using coalesce so that a null heading keeps the existing one, and a single store.now() stamps pos_at. A temp table or COPY would also be possible, but the VALUES join keeps things in plain statements.

Edge cases: an empty list should run no statement, and the sizes of the last chunk vary. The wiring in Application and in StepReports changes to the batched callback. A test should place 21 cars both one by one and in a single batch, compare the resulting rows, and check that a headingless car keeps its heading and that a car left out of the step doesn't move.